The device image buffer and the buffers that hold a file's bytes while it loads are both tens of megabytes, yet they are allocated in two unrelated ways, neither tuned for blocks that size. I want every such large block to come from one shared allocation path with huge-page alignment, so big loads and the image stay fast. File reads must still avoid zeroing memory that is overwritten at once.

Right now this file defines its own UninitialisedAllocator, a std::allocator subclass whose construct skips value-initialisation, so that FileBytes can be resized and read into without first zeroing the whole file. DataBuffer separately grabs its image with new std::uint8_t[kSize] and fills it with 0xFF. Both are large allocations, and both avoid zeroing, but neither is aligned for huge pages. Rather than give this file's allocator an alignment parameter and copy the same logic into DataBuffer, I'm moving the large-block handling into a shared core/LargeBlock.h. FileBytes becomes a vector using LargeBlockAllocator, and DataBuffer holds a unique_ptr with LargeBlockDeleter{kSize}, getting its memory from allocateLarge(kSize).

The shared allocator has to keep the uninitialised construct behaviour, or file loads pay for a full memset again. I still need to check that. The deleter has to carry the size, so the header needs LargeBlockDeleter. The test that guards the image's tail currently overrides operator new[]. DataBuffer will no longer use array new, so that hook probably has to move to aligned operator new and its matching deletes. A test should confirm the image still gets its guard bytes and fill, and that a large file still reads correctly into FileBytes.